The report-printing helpers hard-code their "nothing to print" and print-hint texts, duplicating wording that already lives in the shared message file. The user-facing messages should come from one central place, so the wording stays consistent and each text is edited only once.

The messages header already has inline helpers such as printHint, nothingToPrint and nothingToStage. But noRowsForReport, noRowsForStaging and faceHint in the report code still return their own literal copies. Most of those copies repeat strings the header already has. The one exception is the text for unsaved documents, "对不起，暂时没有记录可以打印或者数据还没有保存！", which the header lacks. So I add a matching helper, nothingToPrintOrUnsaved, next to nothingToPrint. I reflow the long printHint literal while I'm there, without changing its text.

The report file then includes messages.h and calls msg:: for every case. Rows::DocumentIn, DocumentOut, Query and MasterList must keep their current mappings. The fallback in noRowsForStaging is "现在没有…" and that in noRowsForReport is "暂时没有…". They are easy to mix up, so a test on each switch branch's exact text would help. I also want to check that the faceHint and printHint texts are byte-for-byte identical.